The platform/win directory holds dozens of Windows headers in one flat folder, covering clipboard, mouse, timers, dialogs, menus, the user agent and scripting. That makes them hard to find and to reason about. Group them into subfolders by area, and keep every consumer building.

Right now this file includes clipboard.h, dialogs.h, drop_files.h, menus.h, metrics.h, mouse.h, timers.h, user_agent.h, user_script.h and window_object.h straight from platform/win/. I am moving the headers into area subdirectories. Low-level pieces go under core: clipboard, drop_files, metrics, mouse, timers, fonts, painting, popups and scroll_bars. Scripting goes under agent: user_agent and user_script. Dialog machinery goes under dialogs: dialogs, window_object, dialog_template, dialog_player, message_box and user_actions. Menus, controls and choosers each get their own folder. state_reset.h, win_styles.h and win_types.h stay at the top level because they are shared across areas. In this file that means rewriting each include path and re-sorting the block alphabetically.

The alternative is forwarding headers at the old paths. I don't want them, because they would keep the flat layout alive. So every consumer gets updated in the same pass: tests, the fuzzer, dialog sources and imaging code. The build system's file lists probably need the new paths too, and that still needs a look. Nothing changes in behaviour. The check is simply that everything compiles and the existing tests still pass.